Windows opened from the device tree do not always come back usable. When the operator has minimized a CTV's configuration window, or the status window opened from its Connected Modems entry, opening the same entry again should restore that window and make it active, without opening a second copy. A window the tree opens also brings up the details bar, and the window must fit inside the space that bar leaves, with no scroll bars appearing. The Open Chassis View toolbar button also shows no status-line prompt, unlike the buttons beside it; it needs one.

The device tree is the operator's main way back into a device's windows. Today `OpenItem` on an answered CTV opens its configuration window, and on its first child, Connected Modems, it opens the status window. Nothing in the tree tests covers what happens when one of those windows is already open but minimized. The workbook's `BringToFront` does call `showNormal` before it activates and raises a window. Whether every path the tree takes actually goes through it is something I still need to check. The test needs to settle it for both kinds of window.

The placement problem is more concrete. The current `PlaceNewWindow` sizes and offsets a new window against `viewport()->size()` at the moment it is placed. Opening a CTV from the tree also shows the concise details bar. If that bar appears after the window has been placed, the viewport shrinks under a window already sized for the larger area. The window then overhangs, and QMdiArea shows scroll bars. So placement has to be worked out against the area that is left once the details bar is up. In the workbook I am replacing the index-modulo stepping with a search for a free spot, `FreePlace`. Each new window steps one title bar from the previous one, starts again at the top when a window at its minimum size no longer fits, and shifts half a step right on each pass after the first so no window sits exactly on top of another. `NormalGeometry` keeps the place of a maximized or minimized window, because Qt keeps a maximized window's restore geometry to itself. Patching the tree to show the bar first would fix only this one caller. Fixing placement in the area covers every way a window can open.

The first test loops over the CTV item and its first child. For each, it opens the window, takes the active subwindow, minimizes it and opens the item again. It expects the same window to be no longer minimized and to be active again. At the end it checks that exactly two windows exist, so reopening never duplicates a window. `SCOPED_TRACE` with the item text makes a failure name which of the two items failed. `QTest::qWait(0)` after each step lets queued state changes settle.

The second test needs a known frame size. It calls `showNormal` on the frame and resizes it to 1024 by 740. It asserts that the concise bar starts hidden, so the bar really appears as part of the open. After opening the CTV, it checks that the bar is visible and that exactly one window exists. The window's geometry must lie inside `viewport()->rect()`, and neither scroll bar may be visible. The failure message prints the window's geometry and the viewport size, because a bare false from `contains` says nothing useful. These tests need `<QScrollBar>` and the concise bar header for `ConciseBar()`. While adding those I am also putting the includes back into sorted order.

The chassis-view toolbar table gains a prompt field alongside each tooltip, so every button gets a status-line text. For Open Chassis View that text is "Add the chassis of a chassis view file". The existing prompt table in `ToolbarPicturesAndDeviceWindowKeys` expects an empty status tip for 32812 and has to change to "Open a chassis view file in the Chassis View bar". The other three entries keep their current texts.

The workbook's own tests carry the detailed placement cases: maximized windows, closed windows, windows that widen as they open, a scrolled area, and a hidden area. Here I only want the tree-level guarantees.